The browse list's locator decides whether typed text already matches the current key using the C library's case folding, which depends on the locale. The drivers fold ASCII letters only. The locator, code lookups, range checks and both drivers should all follow one key order.

Today, when a key is typed in the list, `LocatorKey` compares the typed text with the start of NAME or CODE using `std::toupper` on each byte. That folding depends on the locale. Under a single-byte locale it could fold bytes inside UTF-8 characters, so two different letters might count as the same one. The drivers' order folds ASCII letters only. Other places each carry their own copy of that ASCII rule: `sameCode` with `upperAscii`, the postgres `foldedValue`, and the locator range checks with `upperAscii` and `lowerAscii` plus a private trailing-blank trim. These copies can drift apart, and this one already has.

I'd rather not patch `sameLetter` to ASCII inline. The better fix is one runtime key-order header that everything calls: `sameKeyText`, `compareKeyFields`, `keyValue`, `withoutPadding` and `boundIdentity`. The substr-prefix logic in `LocatorKey` stays as it is. The driver-order test should pin that both drivers read exactly the order `compareKeyPoints` gives, forward and backward, not merely the same order as each other.